Each corpus benchmark (persist_bench, rebuild_bench, search_bench) has its own copy of the code that picks the corpus path and streams the gzipped JSON-lines file, and the copies have drifted. An empty SEARCHDB_CORPUS falls back to the default in one benchmark but is used as the path in another. Quoting of the path for gzip also differs. Choosing and reading the corpus should behave the same in every benchmark: command-line argument first, then a non-empty environment variable, then the default path. Fixes should then land everywhere at once.

In this file, read_corpus checks that the file opens, shell-quotes the path, runs gzip -dc through popen, and reads lines with getline. It skips empty lines, joins the rest into s_batch as one JSON array, and counts bytes and documents. main takes argv[1], else SEARCHDB_CORPUS if it is set and non-empty, else kDefaultCorpus. rebuild_bench uses nearly the same reader but accepts an empty env value. search_bench uses fgets, checks the file with std::filesystem::exists, wraps the path in single quotes without escaping embedded ones, and lets argv override the env value.

I want one shared source: a corpus path resolver and a line reader in a small bench header, used by all three. Here read_corpus keeps its job of building s_batch, s_corpus_bytes and s_doc_count, but loops over the shared reader's lines instead of driving gzip itself. kDefaultCorpus and the env lookup leave this file. A helper that returns the built JSON batch is an option, but rebuild_bench wants separate lines and search_bench builds its own batch, so a line list is the common piece.

One behaviour changes here. Today the function also fails when pclose reports a nonzero status, for example a truncated archive. Afterward it fails only when no line comes back, unless the shared reader handles that itself, which I still need to check. Empty lines must still be skipped and the trailing newline stripped. Otherwise the JSON array gets empty elements and the byte counts shift. A test should pin down the path order: argv first, then a non-empty env value, and an empty env value falling to the default. It should also check that a missing file gives an empty result, and that a path containing a single quote still reads.